The output stage still lacks several controller rules that the machine profiles already describe. The first is inverse-time feeds that a controller cannot honour: an F above the largest it reads, or a rate below LinuxCNC's least rate. Such moves need a per-minute F, read the way that controller reads rates on rotary moves. Per-minute rates computed by the run need sensible precision. The second is ";" comments, which end a block on Fanuc-style controls. The third is the "%" and program-number wrapper. Without these rules, the output can mistime moves or fail to load on some machines.

Today the writer formats an inverse-time F through InverseTimeText. That function works out six significant digits inline: 5 minus the floor of log10, clamped to between 0 and 12 decimals, then trimmed of trailing zeros. Nothing decides whether an inverse-time F is usable on the target controller. Nothing writes a per-minute rate the run computed, rewrites ";" comments, or emits a program wrapper. The header comment still lists these as "what comes next". I now need that six-digit rule in a second place, so I pull it out into a small helper, SixDigitDecimals. InverseTimeText keeps its behaviour, and the per-minute writer uses the same rule.

For timing, TimeFeedMove takes the move's minutes, its X/Y/Z length and its degrees. It returns either the inverse-time F (1 / minutes) or a per-minute F. Two conditions must hold for inverse time. The first is that the F must not exceed inverseTimeMaxF, where a max of zero or less means no limit. The second is that the rate LinuxCNC would compute must not fall below inverseTimeMinRate. LinuxCNC counts X, Y, Z when they move and degrees otherwise, so the rate is that counted length times the inverse. When either condition fails, the fallback length follows the profile's rateRule: rrXyzFirst uses that same counted length, and rrDegreesAsMm uses the hypot of millimetres and degrees. The result is that length over the minutes. I return a small struct instead of writing directly, because the caller has to know which mode it is in to set G93/G94 around the block. Callers must pass positive minutes, and I should check that they do.

AppendRate writes the per-minute F. Zero, negative or non-finite values go to the existing AppendFeed path unchanged, so odd input keeps its present handling. Otherwise I take six significant digits and cap them at feedDecimals when that is non-negative. There is one exception: if capping would round the value to zero, meaning it is below half a unit in the last allowed place, I keep more decimals, because F0 would stop the machine. Trailing zeros are trimmed from the F's own digits only, by passing the start offset.

For comments, crKept leaves the ";" text as it is, and an empty comment is passed straight through. For any other rule, I drop the ";", trim the rest, and write nothing if nothing is left. Otherwise the text goes in parentheses, with its own parentheses turned into square brackets so they cannot close the comment early. crDropped goes out of the enum, since no rule uses it now.

The wrapper is a space-separated list of lines in the profile. WrapperStart writes each one with LineEnd. A line that starts with 'O' is replaced by the input's own program number when one is given. NumbersProgram just asks whether the wrapper has an 'O', so the caller knows whether to strip the input's number from the body. WrapperEnd writes a closing "%" only when the wrapper starts with "%", because a program number never closes. The profile strings probably need to be single-spaced, since an empty token would have no first character to test, so I should look at them.

Tests should cover the following. TimeFeedMove should fall back on both the max-F and the least-rate conditions. The two rate rules should give different lengths on a combined linear and rotary move. A pure rotary move should count degrees. AppendRate should hit the feedDecimals cap and the F0 guard. Comments should cover brackets, blank ";" text and crKept. The wrapper should cover substituting the program number and a closing "%" only for wrappers that start with it.